Today the background refresh walks the tree and fetches one channel per tick, in tree order. On big projects a channel waits a long time for its turn, and after a restart the walk starts over with no memory of what was fetched. Channels should be fetched when they fall due under the user's refresh interval. When each is due should survive a restart, so that startup does not fetch everything again.

Right now frmMain keeps refreshPosition_ and walkedKey_. refreshNextChannel uses nextWalkedChannel to pick the next channel in the tree's current order and hands only that one to refresh_. Nothing records when a channel was last fetched. The walk also spends ticks passing the end of the tree without fetching anything. I want a per-channel due time instead, so a schedule object owned by frmMain. It gets built in buildScheduleControls, which runs next to buildRefreshControls. initApplication loads it from its default path after loadSettings and before loadProject. closeApplication saves it right after refresh_->stopAll(), but not when readOnly_ is set, because a read-only run must not write files.

onChannelRefreshed has to tell the schedule about each outcome before the channel's node shows it. A channel added since the last tick is not yet known to the schedule, so that case syncs it against the project's items first. The tests need the schedule's clock injected so they can move time forward by hand. The test fixture's idle check should also wait until the schedule has loaded. Tests should pin down that a tick fetches exactly the channels that are due, and nothing before the interval has passed.